The slot layout of the board, meaning which slot holds each side's hero and where each side's nine places start, is rewritten as inline ternaries in many files, each with its own local helpers. I want one shared definition that every caller uses, so the layout cannot drift between copies.

In this file, `playable` works out the side's first place with `camp ? 11 : 2`. `SpellCard::setTarget` takes the caster from `b.nowTurn` and hand-writes the opposing side's slots as `caster ? 0 : 1` for the hero and `caster ? 2 : 11` for the first place. These match the shared header's `heroSlot(!caster)` and `firstPlace(!caster)`, so I switch both functions over. The one thing to get right here is the negation. The spell marks the enemy side, so it must pass `!caster`, while `playable` checks the playing side's own places and passes `camp`. Both keep their loops over `first` to `first + 9`, so nothing else about their behaviour changes.

Other files lose their private `firstPlace`, `enemyHero` and `firstEnemyPlace` copies and call the shared helpers in the same way. Some of those files also switch to `b.hand(camp)` and `b.deck(...)`, which presumably exist on `Battle`. I still need to check that this file includes the header that declares the helpers. A test should confirm that spell id 10000 still marks only the opponent's hero and places, and that `playable` still reports a full board correctly for both camps.